Several of our control test files each carry their own private copy of the same small helper. It runs a call, catches a BasicError and returns its error number, or 0 if nothing is thrown. The copies are identical except for how they name the error type, and any future test that checks error numbers would add yet another one. I want one shared helper in the common test area that every test can use, with the same behaviour as today. That keeps the expected-error assertions consistent and leaves only one place to change if error reporting changes.

Right now this variant test file defines, in its anonymous namespace, a `failureOf(auto&& call)` helper. It invokes the callable, catches `const BasicError&` and returns `error.number()`, and returns 0 when the call completes normally. The number tests and the textbox base-converter tests each hold the same function. The base-converter copy spells out `vsq::controls::BasicError` because that file works in `namespace quiltane`. Nothing differs in behaviour, so the duplication is pure maintenance cost. Any new test file checking overflow (6) or type-mismatch (13) failures would copy it again.

The fix is to move the helper into a shared header under the common tests directory and give it a clearer name, `failureNumberOf`, since it returns the error number and not a failure flag. Each test file includes that header and calls the shared function. I could have kept the name `failureOf`. But these files all change anyway, and `failureNumberOf` says what comes back, especially next to EXPECT_EQ against 6 or 13. Putting the helper in the `vsq::controls` namespace fits where BasicError lives. This file and the number tests already have `using namespace vsq::controls`, so the call resolves unchanged. The base-converter file only has `using namespace quiltane`, so it needs a targeted `using vsq::controls::failureNumberOf`.

In this file, once the helper leaves, the anonymous namespace still holds the `Shade` enum, so the namespace block stays. Only the function body goes. In the number tests the anonymous namespace held nothing but the helper, so it can go entirely. The base-converter file keeps its `narrow` helper in its namespace. The include of `basic_error.h` can stay in each file since the tests still depend on that header's types indirectly. Whether the new header includes it itself is something I need to make sure of, so the shared helper compiles standalone.

Edge cases in behaviour: the helper must keep returning 0 when no exception is thrown. That lets a mistakenly passing call fail the assertion visibly instead of hiding. It must only catch BasicError, not swallow other exceptions, so an unexpected std::exception still fails the test loudly. Being a template on `auto&&`, it has to live in the header with a definition, probably `inline` or as an abbreviated function template, which is implicitly fine across translation units. The lambda captures stay as they are, including the `[&]` one in the strict-number loop.

Testing here is the existing suite itself. Every assertion keeps its expected number: 6 for out-of-range byte conversions, 256 into `Shade`, and the converter overflows; 13 for unreadable text, an empty string, a QFont to double, and "yes" as a boolean. If all these still pass after the rename, the shared helper matches the old copies. I also need the build file for the test targets to see the new header's directory, which still needs a look.